The duplicate rule (same normalised name, same DOJ and same DDOCODE as text) can only be asked as a yes-or-no about two records, or as marks over a list. Other code needs to look up duplicates by key, for example to refuse a duplicate that was stored by someone else while a case was being entered, and it must not copy the rule to do so.

Right now the key that defines a possible duplicate lives in `DuplicateKey` inside the anonymous namespace. It joins the normalised EMPNAME, the trimmed DOJ and the trimmed DDOCODE with '\x1f', and returns empty when the name normalises to nothing. `PossibleDuplicates` and `MarkPossibleDuplicates` both build on it. The store probably now has to check again for a duplicate as it writes, so that it can refuse one stored in the meantime. Doing that over a whole store is cheapest by key, and writing a second copy of the key elsewhere would let the two drift apart. So I move the function out of the anonymous namespace and rename it `PossibleDuplicateKey`. I declare it in the header with a comment saying that records are possible duplicates when their keys are equal and not empty.

The empty key is the edge case that matters. A record without a name has no key, and any caller has to skip empty keys the way `PossibleDuplicates` and `MarkPossibleDuplicates` already do. The two internal callers only need the rename. Tests should pin that a nameless record gets an empty key, and that names differing only in spacing or case give equal keys. They should also check that `PossibleDuplicates` still agrees with key equality, and that different DOJ or DDOCODE gives different keys.